Three problems in class and namespace binding. Member names of a class, both in the stored metadata and in the notice listing printed when a missing member is requested, come out in hash order, so the output is unstable and tests have to sort it. Class registration writes the process-wide registry without holding the registration mutex that namespace registration uses, so the two can race. Every function definition a namespace publishes is kept until the process exits, so namespaces created and dropped repeatedly leak memory. Listings should follow definition order, class registration should be serialised, and a namespace should own its definitions.

Today `lum_namespace::add_function` allocates a `lum_function_def`, takes `lum_registration_mutex()`, and pushes the pointer onto a static `published_definitions()` vector that is never cleared. Values in the namespace refer to the definition weakly. The vector is only there so the definition stays reachable after its namespace is gone. As a result, every namespace ever built keeps its definitions for the rest of the process, including definitions that a later `add_function` under the same name replaced. A loop that builds namespaces grows without bound.

I want the namespace itself to hold one strong count per definition. `add_function` adds a strong reference on the definition's ref record in place of the push. A new `~lum_namespace` clears `members` first, so the weakly referring values go, then drops the strong count of each entry in `functions` and clears the list. Because `functions` records every definition, including a replaced one, replaced definitions are freed together with the namespace. I choose this over shared ownership inside the member values because values must stay weak: a value copied out of a namespace should not keep the definition alive. Someone who really needs the definition can hold it through `lumptr_strong`, which adds its own count, and it then survives until that holder lets go. Once the global list is gone, `add_function` no longer needs `<mutex>` or the lock.

Member ordering. The class metadata's `other_member_names`, and the listing logged when `get_member` misses, come from iterating a name map, so the order is arbitrary. The name index already maps each name to its position in the member list. The simplest fix is to collect the (index, name) pairs, sort them by index, and emit the names in that order. I do this in a small helper in the class binding code and use it wherever the names are produced. The listing should then read " - grow", " - shrink", " - value", " - readonly", " - writeonly", which is statics first and then properties, each in the order they are defined. I should check that the listing really walks statics and then other members with this helper; that is the order the test will expect.

Registration locking. Class registration writes into `lum_registry().factories` and `.metadata`, while namespace registration already serialises on `lum_registration_mutex()`. Class registration should take the same recursive mutex. It has to be recursive because registration can nest. `script_register_internal` probably lives in the class binding header, so the lock goes there.

Tests. In the registration test I drop the sorting and assert the definition order directly, and likewise for the missing-member listing. For locking, I add a trivial `late_widget` class, hold the mutex on the test thread, and start a thread that registers the class. After a short sleep the thread must not have finished and "test.late" must not be in the factories. After the mutex is released and the thread joined, the class must be registered. The sleep is 50 ms; it cannot prove a race is absent, but it does show that registration waits for the mutex.

For ownership, I loop 1000 rounds of building a namespace and adding "f" twice. From round 0 I keep weak pointers to the replaced definition and to the published one, plus a copy of the member value. Both weak pointers must be expired afterwards, and the kept value's `ext_function_record()->definition` must read null. From round 1 I keep a strong pointer to the second definition; it must still be valid and its callable must return 2. The other files pick up related changes (thread group lifetime, the regex queue, NUL-byte JSON parsing), which I leave to their own tests.